The picture viewer does not notice when the folder it shows changes on disk. Pictures that are added, deleted or rewritten by other programs stay as they were in the grid until the user leaves the folder and comes back. A picture that is deleted while it is shown stays on screen, and a rewritten picture keeps its old thumbnail. The grid should follow the folder as it changes, and a vanished picture should give way to the grid. Separately, when the program starts on a given picture, returning to the grid should show that picture's cell.

Today `CPictavoView` lists a folder only once. `ChangeFolder` fills the grid, scrolls to the top and invalidates, and `OnInitialUpdate` only starts the slide-show timer. Nothing tells the view about later changes on disk. A related problem shows up when `ShowStartPicture` opens a picture straight away. Leaving picture mode in `ActivateEntry` runs `RecalcLayout` and restores `m_ptSavedScroll`. That position was never taken from a grid the user actually saw, so the selected cell can end up off screen. I will add a one-shot flag that `ShowStartPicture` sets before `ActivateEntry`. The return path clears it and calls `EnsureSelectionVisible`. I am not making the reveal unconditional, because then every normal return could move the scroll position the view restores today.

For disk changes, I give the view a `CFolderWatch` member whose callback calls a new `OnFolderChanged`, with the body in its own source file. `WatchShownFolder` points the watch at the folder the document lists, and only in scan mode. It is called from `OnInitialUpdate` and again at the end of `ChangeFolder`, so the watch always follows navigation. I declare the watch as the last member so it is destroyed first, ahead of the brushes and other state. I still need to check that destroying it stops the callbacks, and which thread the callback runs on, because `OnFolderChanged` touches the window and must run on the UI thread.

`OnFolderChanged` relists the folder in place instead of going through `ChangeFolder`, which would jump back to the top. If the shown picture is gone, it returns to the grid. For a rewritten picture, `DropThumbnail` forgets the cached bitmap so it gets made again. `ShownPictureFiles` gives the file list to compare against. `GetFolderWatch` lets tests inspect the watch. Tests should check that an added or removed file updates the grid without resetting the scroll, that deleting the shown picture returns to the grid, that a rewritten file gets a new thumbnail, that navigating moves the watch, and that returning from a start picture reveals its cell.